The source isn't formatted consistently. Long lines run past the column width, a one-line function body sits next to multi-line ones, and include order drifts. We want the whole tree, tests and benchmarks included, laid out one uniform way so reviews show real changes instead of whitespace noise.

In SystemParams, `raw` breaks its `Sql::first` call after the `=` sign, so the whole call starts on a continuation line and the `{type}` argument list sits alone on its own continuation line. `value` is written as a single-line body. Elsewhere in the tree the same pattern shows up: calls run past about 100 columns, table literals are packed unevenly, and includes are not sorted (`PatientTree.h` comes before `PasswordHash.h`). Nothing here is a behaviour problem. It is only layout that drifts with whoever last touched the file.

The fix is to apply one formatter style everywhere rather than hand-adjust this file. That means breaking after the open parenthesis, never putting function bodies on one line, column-aligning brace initialisers, sorting includes and wrapping comments at the limit. Because only whitespace, line breaks and include order move, the existing tests should pass unchanged. I should confirm that no string literal is split in a way that changes its contents. The benchmark's INSERT statement gets split across adjacent literals, so the concatenated SQL must still read the same.